When a birth place comes from the atlas and the atlas picks an exact UTC offset for it, the chart JSON's Instant.Zone shows only something like "UTC+05:45". That hides which tz zone was used. When the atlas chose the offset, the Zone should carry the tz zone's id, for example "Asia/Kathmandu". An offset the user typed should still show as an offset.

Right now InstantJson always writes ZoneName(state.Zone). For an offset zone that gives text like "UTC+05:45", and it makes no difference whether the user typed --offset or the atlas derived it from the place's tz history. I want the tz id in the atlas case, so I'll give InstantJson an optional atlasZoneId string_view that defaults to empty. The id is used only when state.Zone.kind is ZoneKind::Offset and the id is non-empty. Zone rows and local mean time keep their existing names. Passing the id in is better than having InstantJson look at the place itself, because InstantJson only takes ChartState and JsonText. The default keeps other callers unchanged, though I should check them. The header comment needs updating to match.

On the caller side, AtlasZoneId returns place->zoneId only when there is a place and its zoneNote is non-empty. I'm assuming that a non-empty note means the atlas chose the zone; that needs checking. The test should pin four cases: Kathmandu from the atlas gives "Asia/Kathmandu"; Kathmandu with --offset +05:45 gives "UTC+05:45"; Mumbai keeps its row name; and Paris in 1890 stays "Local mean time".